The core log can grow past its size limit. When the writer has a line that would push "core.log" over the limit, but the file on disk is still under it, nothing gets moved aside. The line is appended and the file ends up too large. Each kept log file should stay within the limit, so the writer should start a fresh file whenever the next line would not fit.

Today `write_core_log_line` checks `core_log_rotation_due` against `writer.written` and the line length plus one for the newline. If that check says rotation is due, it drops the file and calls `rotate_core_log`. But `rotate_core_log` makes its own decision from `file_size` and `core_log_full`, which look at the size on disk. That test is meant for startup. In the case where the file sits just below the limit and the new line crosses it, the second check probably declines. The file is then reopened and appended to, so the limit is broken. The writer has already decided, so it should not be second-guessed. I'll move the numbering logic into a helper, `shift_core_logs`, local to this file. It only requires that "core.log" exists, and otherwise returns ok with nothing to move. `rotate_core_log` keeps its size gate and delegates to the helper. The writer calls the helper directly.

One edge case needs a look. The existing test with an oversized single line into an empty file expects no "core.log.1". That should still hold only if `core_log_rotation_due` does not fire when nothing has been written yet. For tests, I want one that sets `written` a few bytes under `CORE_LOG_ROTATION_SIZE` and writes a line that crosses it. It should check that "core.log.1" holds the old content and "core.log" holds just the new line. The line-pumping test should read across all kept files, since output may now rotate, and assert each file stays within the limit.